Saving tab state is moving to a faster streamed writer, and the record store's tests do not yet show that files it writes stay valid or that damaged files are handled. An infinite metadata number must end up stored as null, so the file still reloads cleanly after repeated saves instead of becoming unreadable. A file cut off at any point, as can happen after a crash mid-write, must always be reported as recovered on load, never as a failure. Both behaviours need pinning at the store level.

The store tests cover round trips of normal and deeply nested metadata through save and load. The save path now probably goes through the new streamed encoder instead of the general JSON writers. A separate test checks that the encoder's bytes equal `json::write(state.toJson())`, NaN included, but nothing exercises the store itself with a non-finite value. An infinity written as a bare token would make the file invalid JSON, so the next load would quarantine the user's whole state.

I'll add a test that stores `std::numeric_limits<double>::infinity()` under a metadata key, which needs `<limits>`. It saves twice, because the second save probably reads or backs up the existing file and would expose a bad first write. It then expects a fresh store to report `Outcome::loaded()` with `TabMetadataValue::null()` for that key. The null expectation matches how the general writer treats non-finite doubles, which is what the encoder must reproduce.

The second test builds a state rich enough to hit every nesting path: a title, array metadata mixing a double and a string, and a recently-closed batch. It encodes the state with `preparedForSave(utc()).encode()` and writes prefixes of increasing length, stepping by 7 bytes to keep it fast. Every prefix, including the empty file, must load with `Outcome::Kind::recovered`. Each load passes `utc().addSecs(length)` as the time, probably so quarantined copies get distinct names and do not collide. The length goes into the failure message so a bad cut point is easy to find.